FloatingText and PopBurst each carry their own copy of the same three-phase timing (ramp in, hold, ramp out, finished), with separate clocks, durations and switch statements. The copies can drift apart, and any fix has to be made twice. Both effects should share one timing scheme that behaves exactly as today, including frame-by-frame values and when each effect finishes.

Today FloatingText::update reads phaseClock, sets scale and alpha for the current phase, and switches phase when t reaches fadeInTime, holdTime or fadeOutTime. It then resets the clock to zero and adds dt at the end. So the update that ends a phase still uses that phase's ramp, and the first update of the next phase sees t equal to dt, not zero. PopBurst does the same, and its comment relies on the overshoot past 1 and the dip below 0. I will move the clock, phase and durations into a TimedPhases base. Its advance(dt) returns a Moment holding the pre-advance phase and t, then does the end test, the reset and the add, so both ordering quirks stay as they are. FloatingText's kSwellIn, kHover and kBlowUp become aliases of the base phases, and its durations become the constants kSwellInTime, kHoverTime and kBlowUpTime passed to the base. Each update then only maps the phase to visuals, which keeps the two effects' looks separate.

FloatingText loses its own kFinished and its public per-instance timing fields. I still need to check every caller that reads FloatingText::kFinished, phase or phaseClock, or that tunes fadeInTime, and confirm the base exposes these under the same names. PopBurst's zero-length fade-in guard stays in PopBurst. A test should step each effect with a fixed dt and pin the exact update on which every phase ends and the effect finishes, including the overshoot on the last fade-in step.